Our path helpers only decide whether a path is absolute inside the path-combining code, so other callers cannot ask that question and end up copying the check. There is also no helper that drops a trailing separator while leaving a bare root alone. I'd like both exposed as proper helpers with their behaviour pinned by tests. The path helpers also carry a second definition of the file-name helper, with its own test that overlaps an existing one. Please fold those into one definition and one test so the rule has a single source.

Today `CombinePath` decides inline whether `path` is absolute. It returns `path` unchanged if it starts with '/', or if it has at least two characters and either the second one is ':' or the first two are both backslashes. Nothing outside that function can reuse the rule. I will lift it into `IsAbsolutePath` and have `CombinePath` call it. That is better than making each caller repeat the two conditions, which could drift apart. The helper must accept the same inputs the inline check did, so `CombinePath`'s behaviour stays as it is.

The test should pin the exact edges of that rule, including the ones that surprise people. "C:x" counts as absolute because only the colon is checked. A single leading backslash such as "\x" does not count, since only '/' alone or a doubled backslash qualifies. "", "C", "x/y" and "..\x" are all relative. "/" and "\\host\s" are absolute.

For `WithoutFinalSeparator`, I drop one trailing separator only when the string is longer than one character and `EndsWithSeparator` agrees. So "/" and "\" come back untouched, and "" and "a" pass straight through. It removes exactly one separator, not a run: "/a//" becomes "/a/". I want a row for that so nobody later turns it into a loop without noticing. Taking the string by value and popping the last character keeps it cheap. It also mirrors `WithFinalSeparator`.

The file-name helper in this file duplicates one that probably lives elsewhere. The test file also has two `FileName` cases under different names that cover much the same ground. I will delete this definition and confirm the remaining one is what the linker picks up. I'll also check that no caller depended on this copy specifically. Before dropping the older test, I'll move its "a/b.c/d" → "d" row into the surviving case. That row shows a dot in a directory name does not confuse the split. The other rows in the older test look like cases the surviving one already covers, such as a trailing separator giving an empty name. I'll look over them once more before deleting it.